Under the offscreen platform the UI test helpers behave unlike a real desktop. Clicking a widget in a window that is not active leaves that window inactive, so keystrokes typed afterwards go to the wrong window. Scripted steps for modal dialogs can also run before the dialog has become the active window. Tests need clicks to activate the clicked window, and modal steps to wait until their dialog is active, so they follow what users actually see. Scripts also need a short way to answer a message box by its button caption.

Right now click and doubleClick find the QWindow under the position, send QTest mouse events to it and then call settle, and nothing more. On the offscreen platform no window manager is running, so a window that gets clicked never becomes the active one, and later key events go to whichever window was active before. The same problem affects ModalScript::run: it takes the next step and calls it on the modal as soon as the modal shows up, and at that moment the dialog may not be active yet.

For clicks I plan to activate the clicked widget's top-level window before sending the mouse event, but only when the widget is visible. I will skip windows that are already active, popups, tooltips, and windows that takesInput reports as blocked, because a real window manager would not activate a window hidden behind a modal either. After calling activateWindow I wait with qWaitForWindowActive for 2000 ms, and if the window still is not active I report a non-fatal ADD_FAILURE that names the window's objectName instead of failing silently.

In run I wait until one of three things is true: the modal is active, it is gone, or seen_ has grown. The last case covers another modal opening on top of this one. Its step has to run first, and a click in it will activate this modal again afterwards. If the modal is gone or hidden when the wait ends, I return without running the step. I am also adding answer(caption) as shorthand for an on step that calls clickButton. Tests should check that keys typed after a click reach the clicked window, and that a nested modal does not leave the first one's script stuck.